The callback that reads ISO 9660 directory sectors for a file lookup is private to this file, and its buffer is released by hand after the lookup. Any other code that walks the disc's directory tree would need to copy it. I want one shared directory reader that owns and releases its buffer by itself, with lookups behaving exactly as they do now: same found extents, same read-error report for a damaged directory.

Right now look_up_file builds a local DirectoryBuffer holding a raw pointer. It hands read_directory to iso_lookup, and after the walk it calls std::free on the pointer. read_directory frees the previous directory's bytes, allocates a zeroed block of sectors * kUserDataBytes, fills it with read_sectors from the given location, and returns it. So only one directory is kept at a time. The logic is sound, but the ownership is manual and tied to this file. I'll move the buffer type and the callback into a shared io header, include it here, and drop the local copies. The shared DirectoryBuffer should free its bytes on destruction rather than relying on each caller to remember to.

In look_up_file I'll put the buffer in its own inner scope around the iso_lookup call, so the memory goes away as soon as the walk ends. That keeps the current order: the buffer is released before the Damaged check reaches fatal_error_name, which probably does not return. Doing it this way means result can no longer be a const initialised in place, so I declare it first and assign it inside the scope. The sector_limit clamp to the int32 maximum stays as is, because read_sectors still takes a signed location.

Other callers that walk directories probably want the same header, and that still needs a look. A test should pin down three things: a file found in a nested directory gives the same extent as before, a missing name still fails the same way, and a damaged directory still reports a read error on the input name.